Analysing a large mailer log is slow, and the time goes into per-line work. Every file request and every "file sent" line scans the whole list of recorded requests, so the cost grows with the square of the request count. The message-phrase test is asked several times for every line. Results must stay exactly the same: duplicate requests still only refresh their line number, and sent files still attach to the latest matching request. Callers also need to know whether the last pass got past loading its configuration and language, and parsers need to empty the alias list.

Right now `AddFreq` walks all of `Freqs` looking for an entry with the same upper-cased request and address, and only refreshes its `LineNo` when it finds one. `FreqSent` walks `Freqs` backwards and takes the first entry with the same address whose `Name` equals the sent name or whose `Request` matches it as a wildcard. On a busy log both scans run per event over an ever-growing list. I plan to keep a `TFreqIndex` member beside `Freqs`, keyed by address. It answers "same request from this address" directly. It also narrows the sent lookup to entries of that address while keeping the latest-first preference and the wildcard fallback.

The index has to stay in step with the list. Every append goes through one private helper that pushes the entry and tells the index. `FreqSent` rewrites `Name` on the entry it finds, so it must report that rename afterwards. `ResetRecords` clears the index together with `Freqs`. A test should pin down four things: a repeated request only updates its line number, a sent file attaches to the newest matching entry, a wildcard request answered by several files yields one entry per file, and new-entry counting past the mark is unchanged.

`MsgIs` is moving inline into the header. I am rewriting it as a length check, then a first-character compare, then a full compare. That matches the old `substr` comparison: a line too short for the phrase never matches, and an empty phrase always does. `Analyze` returns false both when config or language loading fails and when the log cannot be opened. So I am adding a flag that is cleared on entry and set once the text is loaded, just after the records reset, so callers can tell whether the pass ran. A `ClearAliases` method empties both `Aliases` and `AliasIndex` together, because clearing only the list would leave `FindAlias` pointing at stale positions.